The sowing window has no crop pictures. The game expects images for strawberry, potato, rapeseed and the grain ear under the window image folder, but the asset table has no entries for them. The window needs 40×40 crop icons so players can tell the crops apart.

The asset table `taulu` lists each resource path with its kind and, for window images, a width and height. Gauge, close-button and graph-paper images already have entries. The four crop images the sowing window uses have none, so nothing knows their paths or sizes. I am adding four `Ikkunakuva` entries at 40 by 40, grouped after `Taulu.jpg`. Adding them to the table rather than special-casing the window keeps one source of truth for paths and dimensions. The paths keep the backslash-rooted raw-string style, and `Tähkä.gif` includes a non-ASCII letter, so it has to match byte for byte wherever it is looked up.

Each entry also needs a generator. In the icon recipes I am registering one per crop through a small `kasvi` helper that builds the key from the window-image prefix and returns an `Ikoni` with a colour pair and an emoji. A test should check that every table entry has a recipe. It should also check that each generated image comes out at 40×40, and that the `Tähkä.gif` key matches exactly across both places.